When the first picture of a recording reaches the packer after the sound has already started, for example 0.2 s late, the finished MP4 comes out wrong. The sound captured before that first picture can be cut off, or the two tracks no longer share a common start. Both tracks should begin at time 0 on the recording clock. The first picture should be shown from the very start, and a sound should sit exactly where it was captured. Without this, the start of every recording whose video is slow to arrive loses audio or drifts out of sync.

Today `AvPacker::EncodePicture` passes each picture's own pts to `m_scaler->Scale`, including the first one. Sound blocks are placed by their capture time on the recording clock, so the sound track starts at 0. If the first picture arrives late, its pts is not 0. The output is a fragmented MP4, which has no edit list to say that one track starts later than the other. As I understand the writer, it shifts every track to the first packet it sees, which cuts the sound that came before that picture. The existing test, `PlacesSoundByItsCaptureTime`, never exercises this case because it pushes a picture from n = 0. It also reads `soundStart` from the stream's first pts and, besides expecting it to be 0, adds it back when checking the length and the beep's position.

I see three ways to fix it. An edit list is not available in this container. Dropping the sound captured before the first picture would lose audio, which is the very problem. The simplest fix that keeps everything is to give the first picture pts 0, so it is shown from the start of the recording. The member `m_havePicture` already tells me whether a picture has been encoded, so the change is `m_havePicture ? pts : 0` at the `Scale` call, plus a comment explaining why. Later pictures keep their real pts. The only visible effect is that the first frame stays on screen longer, which is better than a blank or shifted start.

The test needs a source whose pictures start late. For a source with a nonzero `startS`, I skip pushing pictures while n < 5, which at 40 ms a frame is 0.2 s. The sound still arrives from the start. The sources table probably needs an entry with `startS` set. The computation of `now` is reshaped into a single conditional: it is RECORDING_S on the final iteration, and otherwise either the time of the last burst or n * 0.04. That gives the same values as before but reads more clearly.

The checks should be stricter. The first picture's pts must be 0, and the sound's `firstPts` must be exactly 0 rather than converted to seconds and added back. The video end, meaning the last picture's pts plus its duration, must match the sound length in seconds within 0.1. The beep onset is then measured directly from sample 0 and must land at BEEP_S within 0.04. The silence and trimming statistics stay at the same tolerances, read straight from `GetStats()`.

For edge cases: with a source that starts on time, the first picture already has pts 0, so nothing changes. Burst-delivered and stalling sources still run through the same loop, and their silence (2.0 s when stalled) and trimmed amounts are checked as before. I should also look at whether anything else, such as duration bookkeeping or the first fragment's timing, assumed that the first picture's pts was its capture time.